Every device scan starts lsusb through run_program, which always opens a pipe for the child's standard error and reads it, even though the scanner never looks at that output. Callers that don't care about stderr should be able to say so. The child's stderr should then go nowhere, with no pipe set up for it, and it must still never block the child. Existing callers should keep capturing stderr as they do today.

Right now run_program makes two pipes, one for stdout and one for stderr. It dup2s their write ends onto the child's descriptors 1 and 2 and drains both together, so a chatty child cannot deadlock. For scan_local_devices that second pipe is wasted, because it only checks success() and parses out. I'll add a mode argument that defaults to capture so every existing call keeps working. When capture is off, I skip making err_read and err_write and add a posix_spawn open of /dev/null with O_WRONLY onto STDERR_FILENO, the same way stdin is already opened from /dev/null.

Sending stderr to /dev/null beats just not redirecting it. Leaving it alone would let the child write into the server's own stderr. Closing it would let the child's next open land on fd 2. I still need to check that the later code handles empty err_read and err_write Fds, including drain and the close calls. A test should run sh writing a large amount, about a megabyte, to stderr and then printing "done". It should assert that out is "done", err is empty, the child exits successfully, and nothing hangs.